The query export builds its SQL ordering with a row-key expression taken from a fixed, global source. That assumes one particular database engine. Other parts of the app are being made to work with more than one SQL backend. The export should order rows by whatever row key the connected database actually uses, so that exporting works the same on every supported backend.

Right now QueryExportStatement takes only the record kind and the condition. It builds a SELECT over the layout's columns with an optional WHERE and ends with "ORDER BY time DESC, <row key> DESC". The row key comes from the static Database::rowKey(). That static value can't differ per connection, so the statement is tied to a single engine's notion of a row key, probably SQLite's rowid. Elsewhere, accounts, the rota and the ledger are switching from hard-coded rowid and static helpers to the connection's dialect. The export should follow the same pattern.

I'll pass a SqlDialect into QueryExportStatement and use dialect.rowKey(). QueryExportTable already holds the Database, so it can hand over database.dialect(). I prefer passing the dialect explicitly over passing the whole Database. The statement builder stays a pure function of its inputs, which makes it easy to test without a live connection. The header declaration has to match, and any other callers of QueryExportStatement probably need updating too.

A test should build the statement with a given dialect, with and without a condition. It should check that the ORDER BY ends in that dialect's row key after "time DESC". It should also check that the WHERE clause is still present only when the condition's SQL is non-empty.